Flattening a sprite does not produce anything drawable today. `QuadBatch::compile` only checks the subtree and leaves one empty batch, and `QuadBatch::optimize` does nothing. A flattened sprite therefore renders as nothing.

Compile should fill the batches with every quad, image and quad batch below the object. Each should carry the transformations, alpha and blend modes of the levels above it, and filters below the root should appear as their output. A subtree holding anything else should fail with "Unsupported display object: <namespace::Class>", for example vovuvuzo::ParticleSystem. Optimize should merge batches whose states fit together.

Right now `compile` walks the subtree once, through a helper that only validates. It throws `IllegalOperationError` for a `Sprite3D`. It traces a line for masks and clip rectangles below the root, skipping children without a visible area. Then it resets the first batch, or makes one, and disposes everything after it. No quad ever reaches a batch, and `optimize` is an empty body, so flattening yields an empty result.

I want one recursive pass that both validates and fills, rather than keeping the separate check walk and adding a second walk for filling. Two walks would have to agree on which children to skip and would double the traversal. The recursion needs to carry the current batch index, the accumulated transformation matrix, the alpha from above and the effective blend mode, and it needs to return the last batch index used. An index of -1 marks the root. There I start at batch 0, use alpha 1 and the root's own blend mode, and ignore its filter, because the header says those belong to the owner. Only below the root do masks and clip rects get reported.

Dispatch goes by type. A filtered object, unless its filter is being ignored, goes to a filtered path. A container recurses into its visible children: each child's matrix is built from a copy of the parent's via `RenderSupport::transformMatrixForObject`, and a child whose blend mode is `BlendMode::AUTO` takes the container's. A `Quad` (or `Image`, with its texture and smoothing) is added to the current batch. A nested `QuadBatch` is added whole. Before adding, I ask the current batch whether the new state is a state change. If it is, I move to the next index, reusing an existing batch after resetting it or appending a new one. Anything else throws `platform::Error` with the object's qualified class name. I get that name by demangling `typeid(...).name()` and fall back to the raw name if demangling fails.

For filters, the object is compiled again with its filter ignored. When the mode is `FragmentFilterMode::ABOVE`, that happens before the filter's compiled output, so the output sits on top. When the mode is `BELOW`, it happens after. When the mode is neither, only the output appears. The filter's `compile` probably renders into a texture. That is likely why render-target handling in `RenderSupport` is changing alongside this, though it still needs a look.

Trimming surplus batches happens only at the root, after the walk, keeping indices up to the last one used. If an unsupported object throws partway through, the array keeps what was filled so far and is not trimmed. The header should say so, and it has to declare the new private helpers and forward-declare `DisplayObjectContainer` and `FragmentFilter`.

`optimize` merges each later batch into the first earlier batch that accepts its state, checked at alpha 1.0, then disposes and erases the later one. This can merge across batches of other states in between, which changes draw order for the moved quads. The header comment should state that instead of promising merges of equal neighbours only. A test should pin down that a sprite containing a `ParticleSystem` fails with exactly "Unsupported display object: vovuvuzo::ParticleSystem". Further tests should cover the `Sprite3D` error, batch counts across state changes, and how filter modes order the output.